Three viewer test suites (the main viewer tests, the menu tests and the server-list tests) each carry their own copy of the same setup: a temporary folder, a settings object created in it, the app delegate launched and terminated, and a catcher for alert boxes. The copies have already drifted; the server-list suite tears down differently from the other two. I want one shared definition of this start/quit/teardown and alert-catching setup that all three suites use, so a change to how the app is started or how alerts are caught is made once and behaves identically everywhere.

Today the `Viewer` suite defines a `::testing::Test` subclass with `start()`, which calls `Settings::createInFolder(dir.path(), "en")`, builds a `ZorvanMacAppDelegate` over it and calls `applicationDidFinishLaunching()`. It also has `quit()`, which calls `applicationWillTerminate()` and resets the delegate, a `TearDown` that quits if the app still exists, a `waitForPicture()` helper, and the members `dir`, `alerts`, `settings` and `app`. `Menus` repeats `start`, `quit`, `TearDown` and the four members word for word. `ServerList` repeats `start` and the members, but its `TearDown` inlines the terminate-and-reset instead of calling a `quit()`, and it has no `quit()` at all.

The cause is plain copying. The suites drive the same delegate and need the same things around it, but each grew its own fixture. Any adjustment, such as how settings are created, how alerts are intercepted, or the order of teardown, has to be made three times. Some copies will be missed, as the `ServerList` teardown already shows.

I'll put a `ViewerFixture` in a shared `viewerfixture.h`, derived from `::testing::Test`. It provides `start()`, `quit()`, the `TearDown` that quits only if `app` is still alive, `waitForPicture()`, and the `dir`, `alerts`, `settings` and `app` members. `Viewer` becomes an empty subclass of it. `Menus` and `ServerList` derive from it and keep only what is really theirs: `server()`, `camera()`, `waitForCameras`, `soundAvailable` and `settingsFile` in `Menus`, and `open()` and `type()` in `ServerList`. I'd rather use inheritance than a set of free helper functions. Every test body already refers to `app`, `dir`, `settings` and `alerts` as members, so inheritance leaves those names working, and gtest's `TEST_F` needs a fixture class anyway.

The alert catcher will be held through a pointer rather than as a direct member, so every use changes from `alerts.` to `alerts->`. That lets the fixture control exactly when the catcher is created and destroyed relative to the app, instead of relying on where it happens to sit in the member list. Those uses are spread across the `Viewer` tests: `texts` is checked and cleared, `buttons_` and `icons_` are checked, and `hold` and `maxOpen` are used in the one-at-a-time alert test. The server-list test that clears `texts` and checks the first one needs the same update, and so does the thousand-switches menu test. Teardown order still matters. The delegate must go before the settings it references, and the temporary folder must outlive both, so the fixture has to keep `app` torn down first and `dir` last.

There is one edge case. A few tests call `quit()` or `applicationWillTerminate()` themselves in the middle of the test, and some call `start()` again in a loop. `TearDown` only quits when `app` is non-null, so a test that already quit isn't terminated twice. The server-list test that calls `applicationWillTerminate()` directly without resetting should be checked to confirm it behaves as it did before. `ServerList` now also inherits `quit()` and `waitForPicture()`, which it did not have before. That is harmless, but worth keeping in mind.

No new test is needed. The existing suites are the check. Every `Viewer`, `Menus` and `ServerList` test should still pass unchanged apart from the pointer access. That includes the alert sequencing test, where `maxOpen` must stay 1 and the texts must come in order, and the unreachable-server case, which must produce exactly one "Server is not available" alert with an "OK" button.